When the engine has nothing to do for a while, such as between polls of a running target, it has no way to ask the front end to idle. It can only sleep blindly or wait on a key. It should be able to idle for a given time, with pending output going out and a break request ending the wait early. Keys must not be consumed, because in line mode they are the script's next lines.

Today the front-end shim offers only key-oriented waits. `fe_read_key` and `fe_wait_key` exist, and `fe_wait_any_key` falls back to `fe_read_key` when the service lacks `wait_any_key`. Nothing lets the engine say "idle for ms" without touching input. I'll add a timed idle entry that delegates to a new optional `services->idle_wait`. When a front end doesn't provide it, the entry falls back to `clock_sleep_ms`. That keeps headless or simple front ends working and keeps virtual-clock runs deterministic. Non-positive values return at once, so callers can pass a computed pacing value without guarding it. `fe_wait_any_key` goes; I still need to check that nothing calls it.

The console supplies the real implementation. It flushes session lines and the terminal, then polls the terminal wake fd so a break cuts the wait short. It falls back to a plain sleep under a virtual clock or with no wake fd. Tests should pin down three things: 0 or negative ms does nothing, the fallback advances a virtual clock by exactly ms, and pending keys survive the wait.